Card lists with thousands of cards (notes, favourites, errors, search results) still pay a per-card cost that isn't needed. Every card panel has its own hook that watches all of the panel's events only to react to resizes. Each card's widget names are also built through chained string formatting while the list fills. I want filling and resizing a large list to do less work per card. The cards must look and behave exactly as now: the same object names, and parts that follow the list's width. One stale comment about how cards are given back should also match what the code does.

Today each card panel gets a `CardLayout` installed as an event filter. `CardLayout` is a `QObject` owned by the `TCardList` and held in `m_cardLayout`. Its `eventFilter` runs for every event the panel receives, and it acts only on `QEvent::Resize`. There it calls the static `place`, which sets the geometry of the client, bottom, right and line widgets from the panel's width and refits each widget's direct child labels. Panels are resized in one place I know of: `CardColumn::resizeEvent`, which sets every panel in `m_panels` to the column's width. `createCardSlot` also calls `place` directly once, after sizing the new panel.

So the filter is indirect. The column resizes a panel, Qt sends a Resize event, and the filter catches it and places the parts. Meanwhile every other event on thousands of panels (paint, enter, leave, show, polish) also passes through a virtual call that does nothing. The column already loops over its panels on its own resize, so it can place the parts itself right after each `resize`. I'll make `place` a free function, `PlaceCardParts`, with the same body. `CardColumn::resizeEvent` and `createCardSlot` will call it, and the filter class, its installation and the `m_cardLayout` member in the header all go away. I prefer this to keeping the filter and narrowing it, because any filter at all keeps the per-event dispatch on every panel.

There is one behavioural difference I have to think through. Qt sends no Resize event when `resize` is given the panel's current size, so the old filter skipped `place` in that case. Now `PlaceCardParts` runs for every panel whenever `CardColumn::resizeEvent` gets past its early return, even if only the column's height changed. The column probably grows in height as cards are added, so I need to check that the early-return condition screens out changes that don't touch the width. Otherwise the direct call could cost more than the filter saved. The other risk is a panel being resized from somewhere other than the column. Its parts would no longer follow, so I'll search for other `resize` or `setGeometry` calls on panels. The comment in `createCardSlot` will say that the column re-places the parts when the width changes.

While I'm in `createCardSlot`, the object names are built with `QStringLiteral(...).arg(m_suffix).arg(j)`. Each `arg` scans the pattern and allocates, several times per card. I'll convert `j` to a string once and concatenate through a small `named` lambda (prefix + `m_suffix` + position). The two names that don't use the suffix, `Layout_Bottom_UserNote` and `Button_Update_UserFav`, get plain concatenation. The resulting strings must be identical: `PlaceCardParts` matches on `Pnl_UserNote`, `Pnl_FindTest`, `Layout_Client_`, `Layout_Bottom_`, `Layout_Right_` and `line`, and other code probably looks cards up by name too.

Separately, the comment in `giveBackSome` says deleting a block takes about a millisecond and that a few blocks go per turn. The loop actually runs against an `QElapsedTimer` budget, so I'll reword it to say that blocks go until the turn's budget is spent.

A test should pin down three things. First, the object names of the panel, client, bottom, right, button and edit widgets for each kind at several positions, including multi-digit ones, compared against the old format. Second, after the list is widened or narrowed, the client, right, bottom and line geometries for each kind. That covers the search card's `w - 10` client, the note card's 30-pixel client, and labels resized to their widget's width minus 10. Third, that a height-only change of the column leaves the card geometry unchanged.